The user management windows exist only as empty shells. The list window titled "Управление пользователями" has nothing in it, and the user editor is an empty modal. An administrator cannot see the program's users, add one, change a user's full name, login, password or access level, or delete a user.

Both windows should be filled in. The list shows each user with login and access level and offers new, edit, delete and exit from a toolbar and from the keyboard. The editor edits one user, asks before discarding unsaved changes, and refuses a login that another user already holds.

Today the header declares TUF and TUF1 as bare ModalWindow subclasses with only a constructor. The constructor body of TUF sets little more than an object name and a window title. So I need to declare the whole surface both forms will use.

For TUF that means:
- a toolbar with tb_new, tb_edit, tb_del and tb_exit;
- a QTableView backed by a QStandardItemModel;
- a two-panel status bar;
- handlers for the four buttons and for activation and refilling (FormCreate, FormActivate, FillGrid).

Keys go through an eventFilter that forwards to GridKeyDown. I keep the Qt classes forward-declared so every includer does not pull in widget headers. For tests and for the editor, I add helpers: currentCell, where column 0 holds the id and the empty row gives "", plus currentRow, selectRow and a model() accessor. With these, a test can pick a row without digging through the view.

The editor, TUF1, carries NewRecord, EditedId and Modified, which the list sets before showing it. fioChange marks the record modified. tb_saveClick returns bool because storing can fail on a duplicate login, and the caller must know that nothing was stored. FormCloseQuery and canClose handle the close question.

There are two edge cases I want guarded by flags:
- m_closing: a save made from within the close question must not try to close again.
- m_missing: if the row to edit has vanished from the database, the editor is not shown at all and the "record not found" message appears. For that I override exec().

The Ctrl+S handling in fioKeyDown has to work in any keyboard layout.

Tests should pin down:
- the list order and the levels shown in words;
- that an empty or unknown stored level shows as "Полный";
- that a duplicate login is refused with a DbError;
- that delete and edit on the empty row do nothing;
- that a stale row in the editor is reported and the editor is not shown.